The client's own windows are in Chinese, but the standard buttons and dialogs that Qt supplies still read in English ("OK", "Cancel"). This is a problem most of all in question boxes whose text tells the marker to press 确定 or 取消. Qt's built-in text should appear in Chinese so that the interface speaks one language.

At present main sets the application name and display name to Chinese, then builds QtDialogs and goes on. Nothing installs a translator for Qt's own strings, so QMessageBox standard buttons show the English defaults. Several questions in the marking window say "点 确定 … 点 取消", so a marker can be told to press a button that is not on screen under that name. Those questions are moving to OkCancel boxes, which makes this matter more.

I want one call in main, a loadQtTranslations(app) in a ui/translations header. It has to come right after the QApplication exists and before any dialog is built, because the gbk check just below may already show one. I'd rather keep the lookup in a helper than inline it, so tests can reuse it. Probably it should fall back quietly to English when the qt_zh_CN/qtbase files are missing. How those files are found or shipped still needs a look. A test could check that the Ok button of a standard box reads 确定 once translations are loaded.